The comments in this widget test file have grown long. Several run over two lines where one would do, and a few only repeat what the next line of code plainly does: the resize-then-compare check, the space-key toggle, the status-bar name check, and the note on how Fusion and Windows size the open port list. Please tighten them. Keep the notes that explain something the code cannot, such as why the offscreen font makes the normal scale interesting, and drop or shorten the rest. The tests must behave exactly as before.

The test code itself is fine. Its commentary is the issue. The helper checkPlaceAndFit has a two-line comment saying a widget keeps the form's place and height and is wider only when, and exactly as much as, its text needs. That fits in one sentence. The named-window check opens with a full-line comment, "A window that already has a name keeps it", above a variable called named. A short trailing note on the declaration says the same thing with less weight.

Several comments restate the next statement. Before window->resize(600, 400) and the QCOMPARE against placed, a line says widgets keep their places whatever the window's size, which is exactly what those two lines assert. "Space toggles an output, from clear" sits above a keyClick with Qt::Key_Space and a QVERIFY on isChecked. The status-bar comment announces that the message is the accessible name, and then the code shows a message and compares the Name. These can go. The code reads the same without them, and a reader no longer has to check two sources against each other.

The harder calls are the comments that carry reasoning. In textsFit_data, the note that the offscreen platform draws with a 12 pt font, so "OUT" and "10" grow even at scale 1.0, explains why the "normal" row is not trivial. I keep it, compressed to one line. The longNames_data note says Fusion sizes the open list to its entries and Windows sizes it to the box. That is a fact about the styles, not about this test's assertions. The style column already makes clear that both styles run, so I drop it. The "Last: it sets the style" remark above longNames_data stays, because test ordering depends on it. The look lambda's comment becomes "names differing at the end differ". The tool-tip comment loses its tail about the box keeping the form's geometry and keeps the part about the tool tip and description giving the current port's whole name. Whether that tail is worth restoring depends on what the loop goes on to check, and I still need to look at that.

Every change here is to comments or whitespace, so nothing else in the project needs to follow. The edit has to leave every statement untouched. That includes the named window's setObjectName call, the loop bounds over the five checkboxes, and the row data. If a trimmed comment were accidentally joined with a code line, a statement would be commented out and the test could silently check less.

No new test is called for. The existing suite is the check: every data row of textsFit and longNames, the accessibility checks and the form-structure checks should report the same results as before. The number of executed test functions and rows should match the previous run exactly. A mismatch would mean the edit touched more than prose.